The folder pickers need to behave predictably. Each one should open at the folder its field names. Only an explicit confirmation should change the source or target folder. Today, browsing in the source picker can move the main window's photo list, and closing the picker any other way does not clearly undo that. Cancelling should leave everything as it was.

The header comment describes the current behaviour. Each picker keeps its own current folder for as long as the program runs, and closing only hides it. "potvrdit" on the source picker seeds the captions. Because the main window's photo list follows the source picker, browsing there effectively changes the source even if the user then closes the window without confirming. A picker reopened later also starts wherever it was left, not at the folder the field actually names.

I want confirming to be the only point where the folder is applied. Confirming is "potvrdit", Enter on the folder shown, or a folder picked in the system's dialog. In the source picker, confirming makes the folder the source rather than just seeding captions. Any other close, such as the window's close button or Escape, changes nothing and only hides. The photo list may still follow while browsing, so on cancel it probably has to go back to the confirmed source. Opening should first move the picker to the field's folder. That lives in the picker implementations and probably the main window. I rewrite this comment to match.

Tests should pin down three things. Browsing and then closing without confirming leaves the field and the photo list unchanged. Reopening starts at the field's folder. Each confirming path applies the folder.